The entry form for NDPR/NCPE vouchers has no way to show the name of the account typed on a line. Given a main account code, it should return that account's description when the account takes entries. It should return "..." for a heading, a code missing from the chart, or an account whose description is blank. Codes containing apostrophes must still be looked up correctly, and no message should pop up.

I'll give the form a method, ObtieneDescripcionCuenta, that asks DB_Dll::DatosTabla for DESCRIPCION from MA_CUENTAS keyed on CODIGO. Its filter requires the main code, quoted through db.SQLValue, and TITULO = 0, so a heading never yields a name. I read the field with UtilGeneral::ValorCampo. If vb::Trim of the result is empty, I return "..." in its place, so a missing code and an all-blank description look the same as a heading. The trailing true argument probably keeps the lookup quiet when nothing matches; the test has to confirm that no message reaches the user. I still need to check what the numeric argument 8 means to DatosTabla.

The test inserts two extra chart rows: 5210199, described only with spaces, and O'Brien. It then checks a table of cases against the fixture chart. 5210101 gives "Fletes y Acarreos". The heading 52101, the absent 9999 and the blank 5210199 all give "...". FLETES gives "..." too, because only the code is searched, never the description. O'Brien comes back with its own name. A code carrying quotes and an OR clause is compared literally as text and matches nothing. Each failing case is labelled with its code, and the script's message list must stay empty.